Converting text to a date (for example "5-Jan-2024" or "2024-01-05") is slow today. Every conversion runs the full text loader, even when the text is one of the two everyday date-only forms. Date paths such as `d/year` or `d/month` are also slower than they need to be, because the field word is looked up afresh on every access. Both are hot in scripts that parse or inspect many dates. The aim is to make these common cases cheap while keeping results and errors exactly as they are now, including for any text the loader reads differently.

Right now `from_text` hands every string to `times::load_text_value`. If the result is not a date, it raises `bad_to_arg`. For a plain "d-Mon-yyyy" or "yyyy-mm-dd" that means setting up and running the lexer to get a value I could read straight from ten or so bytes. `field_of_symbol` has the same kind of cost. Each call canonicalizes the symbol and compares it against the table of field names, then `julian`, until one matches. Paths on dates call it over and over with the same handful of words.

For the text, I want a narrow reader that only accepts what I am sure the lexer makes into a plain date with no time. Anything else returns false and goes to the loader as before, so errors and unusual forms keep their current behaviour. The reader requires a series buffer of unit 1, clamps the head index to the length, and accepts only 10 to 16 bytes from the head. The ISO form has to be exactly ten bytes. A year of 99 or less is refused, because the lexer reads that shape as day-mm-yy and I must not guess a different date.

The other form is a day of one or two digits, then a dash and a month name, then a dash and a four-digit year. The month name must be 3 to 9 letters and a case-insensitive prefix of a full month name, compared with `| 0x20` against lowercase names. Every three-letter prefix is unique among the twelve months, so the first match is the only match. Day, month and year are then checked against `cal::month_length`, so "29-Feb-2023" falls through to the loader and gets the error it gives today. A full-length name with a two-digit day, such as "september", exceeds 16 bytes, so that text also goes to the loader, which is fine. On success I fill the date with `set_all` and zero time with no zone. I chose this over caching loader results or adding a general fast lexer path, because it touches nothing outside this file and its failure mode is always the existing path.

For fields, I rename the current lookup to `date_field_named` and put a tiny cache in front of it. The cache is sixteen static entries indexed by the symbol's low four bits. Each entry stores the symbol, the field, and `fixed.sym.date` as a key. If the fixed symbols are ever assigned anew, the key no longer matches and stale entries are ignored. The `sym != 0` test stops the zero-initialized entries from matching symbol 0. A collision only costs one slow lookup, and aliases still go through `canonical_id` on a miss, so answers are unchanged. Whether this static state is touched from more than one thread needs a look, though the interpreter is probably single-threaded here.

I need `<string_view>` for the month table. Callers of `field_of_symbol` keep its name and signature, so nothing else has to move.

Tests should check that the fast path agrees with the loader. Cover both forms, mixed case, abbreviations of 3 to 9 letters, one- and two-digit days, and leap days in leap and non-leap years. Include strings taken at a non-zero head and text with wide units. Texts the fast path refuses should give the same value or error as before: a two-digit ISO year, invalid days, trailing time or zone, "ma" as a month, and lengths outside the bounds. Date path access by field names and their aliases should return the same fields repeatedly, including for words whose low bits collide.